The graphics framework's naming is inconsistent. Types that are not interfaces or controls still carry a leading "I": the editor link base, the host-edit RAII scope, the headless and X11 window hosts, the mutex lock, and the MIDI message types. The IGraphics header also describes the Win32 and X11 hosts as future work when they already exist. Rename these types to plain names and bring the header's description of the window hosts up to date.

Today IGraphics derives from IEditorLink. The RAII guard that wraps a value sent to the host as one whole begin/end edit is called IHostEditScope. The header comment says a host such as graphics/headless implements the OS slots, "later Win32 or X11". That is out of date, since IGraphicsWin, the X11 host and the headless host all implement them. For the types I'm renaming, the leading "I" says nothing: HostEditScope is a concrete scope guard, not an interface. I'll drop the prefix only where it misleads. IGraphics, IControl and IAudioPlugin keep their names, because renaming those would touch everything.

In this header that means the base class becomes EditorLink, IHostEditScope becomes HostEditScope (its deleted copy operations are renamed with it), and the comment names IGraphicsWin, X11Graphics and HeadlessGraphics. The same rename has to reach the HostEditScope constructor and destructor, every place that opens an edit (IDropDown, PromptPopup, IControl::CloseTextEntry, CommitEnteredText), AttachEditor's parameter type, the host classes, and the lock type ScopedLock. The behaviour must stay exactly the same, so existing tests should pass unchanged. The build itself will catch any spelling left over. Any test that names the old headless class will probably need its name updated.